On PostgreSQL, a T-SQL query such as avg(Points) over an int column returns a fractional result, for example 1.5. SQL Server truncates the average of whole numbers to a whole number of the column's type and would return 1. Queries should give the same result as on SQL Server, including avg(DISTINCT …). Averages of decimal columns should keep their fractional value.

The rewriter already handles function calls by name: IIF and CHOOSE get structural rewrites, and other names go through engineFunction for simple renames. AVG is passed through unchanged. PostgreSQL's avg over integers yields numeric with a fraction, while SQL Server's result takes the argument's type. I can't know the column type at rewrite time, but the argument expression itself can carry it. So I wrap the call as kv_avgresult(avg(...), min(...)), where min of the same argument text has exactly the argument's type, and the helper casts the average to it. That helper probably still needs to be defined on the PostgreSQL side, with overloads per type. Copying the argument tokens, including any DISTINCT, into min is harmless, since min ignores distinctness.

I apply this only for the PostgreSQL dialect. I skip windowed calls, where the next significant token after the close is OVER. I also skip arguments containing parameter tokens (Positional, Named, List), because duplicating them would shift or duplicate bindings. I also bail if the parentheses don't match, meaning close < open. Tests should pin down int averages truncating to 1, the DISTINCT form, decimal(5,2) giving 1.75 with its scale intact, and SQLite still giving 1.5.